Several pages in the GUI page tree are built without the data they need. The energy-balance, gas and electricity note pages do not know which pages they pair with. The tile selector for the LAN module has no selector description. The two test-operation screens cannot tell which mode they show. The service-exit, general, circuit 1–3, DHW, solar and reset-data list pages carry no list setting. Each of these pages should get its own data when the page tree is built, and that data must keep its type, so that a page asked for the wrong kind of data returns nothing instead of reading garbage.

The `Pages` constructor wires the tree in stages: `attachMenus`, `attachIntervalMenus` and `attachSelections`. Each stage hands pages their data through `setPointerParam(pagemanager::PointerParam(...))`. The selection pages already work this way, pointing at `SelectionDescriptor` members of `Pages`. The note pages, the tile selector, the test-operation pages and the information/list pages never get anything attached, so they have nothing to read when they are shown.

I'll add a fourth stage, `attachPageData`, and call it from the constructor after `attachSelections`. The data falls into two groups. The page pairs and the LAN tile selector are structs that refer to other `Pages` members or describe a specific screen. I'll keep them as members: three `PagePair`s and one `TileSelectorDescriptor`, declared in the header next to the selection descriptors. The header then needs `PagePair.hpp`, `TileSelectorDescriptor.hpp` and `ListPageSetting.hpp`. Keeping them as members ties their lifetime to the pages holding the pointers. The test-operation modes and list settings are plain fixed values, so namespace-scope `const` objects in the source file are enough. These are `TEST_OPERATION_FIRST`/`SECOND` as `uint16_t`, and `ListPageSetting` values for service exit and for the first, second and third circuit lists. Several list pages can share `FIRST_LIST` because it is const and never written through.

The values themselves come from the screen definitions. The energy-balance note pairs `energyBalancePage` with `energyBalanceIntervalPage`. The gas and electricity notes point both halves of their pair at their own interval page. The LAN selector is `{5, {0, 0}}`. Service exit is `{10, 0}`. The circuit lists differ only in the second field, 0, 1 or 2. Since several pages point at const data, `getPointer` must be used with a const type, such as `const uint16_t` or `const ListPageSetting`, to get them back.

The main risk is the type carried by the pointer param. The note pages and the test-operation pages likely share one tag (6), but the first carries a `PagePair` and the second a `uint16_t`. If `PointerParam` did not record the type, a page could read one as the other. So the test has to show that asking for the wrong type returns null, not only that the right type comes back.

The test should walk the finished tree. It checks that `energyBalanceNotePage` yields a `PagePair` with the expected two pages, and null when asked for `const uint16_t`. It checks that `testOperationPage2` yields 2, and that `testOperationPage` returns null for `PagePair`. It also checks that `circuit3InfoPage` has circuit index 2, that `serviceExitPage` has diagnosis 10, and that the tile selector's kind is 5.